In the fake browser used by the tests, loader pages do not progress side by side the way loads in a real browser do. A wait on one loader page only moves that page's own load forward, and every other load in flight stays frozen. Tests of the browser loader, with its prefetching and its periodic stop checks, therefore see a timeline no real browser produces. I want the fake's loads to advance together on any wait, while a page that hangs still never finishes, so these tests reflect real behaviour.

Today each FakeLoaderPage keeps its own busy_left_ count. WaitReady decrements only that page's count and calls Settle when it reaches zero. Ready is true once the count is zero. So if the loader starts several loads and then waits on just one of them, the others never make progress. That hides ordering problems in the loader: a prefetched page looks unfinished however long the loader has waited elsewhere. The header comment also describes the wait count as per page, and it needs rewording to say that loads progress side by side and that a page that hangs never finishes.

I want a wait on any loader page to tick every live loader page once. For that the owning FakeBrowser has to know which pages exist, so I give it a live_pages list. Each page adds itself in its constructor and removes itself in its destructor, after Settle, so the loading count still drops for a load that is abandoned. The old per-page decrement moves into a private Tick, and WaitReady just calls Tick on every live page. Tick only changes busy_left_ and may call Settle, which touches counters and never destroys a page, so walking live_pages while ticking is fine. The guard busy_left_ > 0 still leaves a hanging page unfinished.

The loader's Take probably also needs to check on its first pass instead of waiting a full stop-check interval. Tests should pin down three things. Waiting on one page finishes another page's load once its busy_polls run out. A hung page stays not ready while others finish. most_loading and stopped still come out right when pages are destroyed mid-load.